The tests for the interest panels (panels 4 to 7) repeat coverage in a way that makes them brittle. Two long tables of hand-picked cases pin exact statement wording, answer strings and error messages. The schedule test also pins row counts and amounts. Most of these values are already what the random forwards-and-back property and the table checker exercise, so small wording or rounding changes break many lines at once. I want this file to rely on the property tests and keep only the schedule edge cases that nothing else reaches. The arithmetic answer check should also confirm that an answer is consistent as a whole.

Right now the file has two table-driven tests ahead of the property test. `SolvesEachCaseWithItsStatementAndAnswer` solves eighteen rows. For each one it asserts the `Resp` string, sometimes the full `Enun` text, the message count, and that exactly one edit, the found field, is written. `EndsWithAMessageAndWritesNothing` feeds rows that must fail and compares the recorded messages against `Shown` values such as "No soluciones"/"No factible" and " C debe ser > c"/"Error". The first table's comment says the values of every case are the property's below. So these are fixed examples layered on top of `RandomCasesSolveForwardsAndBack`, plus exact user-facing text.

The exact text is the brittle part. Every Spanish statement, with its double spaces and mixed words like "rendeixi" and "per", is frozen in the test. Any edit to the statement builder or to a message breaks the suite even when the arithmetic is right. I'll drop both tables. Before deleting, I still need to check that the special cases they carried are covered somewhere: the 1e-8 regression near a 0.1 scan point, tiny rates and rates above 90%, a time that is not whole, skipping an unreadable field with a message, the single-payment case that fits any rate, and overflow beyond a double. The random property probably covers the regular solves, but I need to confirm the failure paths and the regression row before I rely on that. If they aren't covered, they belong in whatever tests the message wording properly, not here.

With the rejection table gone, nothing in this file uses `test::Shown`. That alias lives in the shared test header as `RecordingServices::Message` with a comment about the chooser. I'll remove the alias and its comment there and drop the `using test::Shown;` here. Any other file that still uses the name must switch to `RecordingServices::Message` directly. I need to search for that before removing it.

The schedule test is similar. The `Table` helper builds a schedule for panel 5, 6 or 7, and the test asserts fifteen rows for 10000 at 5% with 1000 a year. It also pins the first row exactly, a last payment of 210.72, a "más corto" note, a hundred rows for the monthly 1-over-ten-years case, and a refusal for more periods than a table holds. I'll keep only the parts that are structural and not tied to specific figures. `CheckTable` still runs on panels 6 and 7 for the rounded-up monthly payment. A solution for panel 4 still has no table, so `MakeSchedule` must refuse it. `Cents(-0.05)` must keep its sign as "-0.05". The `Table` helper then has no users, so it goes too. I'll rename the test to say what it now checks and move the explanatory comment above it.

In the arithmetic-sequence tests, `AnswersA` currently loops only over the indices named in `code` and compares the recomputed quantities with the given ones. An answer whose other reported values in `v` disagree with its own a1, d and n would still pass. I'll loop over all five indices. Each `r.v[i]` must be near the quantity its a1, d and n produce, and, where the index appears in `code`, that quantity must also match the given one. The scale rules stay as they are: `size * n` for the sum and 1 for n. This strengthens the property that replaces example tables, which is the direction of the whole change.

The remaining tests should pin down that the property holds across random cases and that every schedule `CheckTable` accepts is internally consistent. They should also pin that a panel without a table is refused and that negative cents format with their sign. After the edit I'll build and run the suite to make sure nothing else referenced `Shown` or `Table`.